Loading a preset does not reach the host or the editor as a user edit. Each parameter is first reset to its default and then set again, so hosts and listeners see extra changes, including for parameters that end where they started. Nothing marks these changes as user gestures, so host automation and undo, and the edit history that is coming, can't record a load properly. A load should act like the user setting each changed parameter once.

Right now `Manager::apply` calls `setValueNotifyingHost` with the default on every parameter from `presetParameters()`. It then walks the settings, skips those that `isExcludedFromPresets` rejects, and calls it again with the preset value. So a parameter named in the preset is written twice and passes through its default on the way. A parameter whose value doesn't change is still reported. None of these writes sits inside a begin/end change gesture. Hosts treat gesture-less writes as non-user changes, and the undo/redo history I'm adding probably listens for gestures. A load would then be invisible to it, or would show up in pieces.

I'll work out the final target for each preset parameter first. Each starts at its default, and any setting with a matching ID overrides it, with a later one winning. I keep the targets in host order, plus an index map keyed by parameter pointer. A setting whose ID is unknown or excluded isn't in that map, so the explicit exclusion check goes away, as long as `presetParameters()` already leaves excluded IDs out (worth a look). Then I write only the parameters whose `getValue()` differs from the target, each in its own gesture. The comparison is exact float equality on normalised values, which should hold because both sides come from the same conversion. The `applySequence` bracketing stays as it is.

Tests should check four things. Loading the current settings sends no notifications. A changed parameter gets exactly one gesture-wrapped write of its final value, with no stop at the default. Duplicate IDs resolve to the last one. Excluded and unknown IDs are left alone.